The uninstall code (the install record, the product listing, registration and the uninstall itself) lives under the install folder and inside the installer's catch-all namespace. Give it its own home and namespace so that the uninstall side stands apart and is easier to find, read and change.

Today this file includes "install/registration.h" and "install/uninstall.h". NamedUninstaller compares the folded last path component against MODULE11::kUninstallerName. The record, product list, registration and uninstall sources all sit in the same namespace as the rest of the installer, so nothing marks them off as their own part. I'm moving those files into an uninstall folder under namespace uninstall. Here that means switching the two includes to the new paths, keeping them in sorted order, and reading the constant as uninstall::kUninstallerName. The name comparison itself is untouched.

I'm not renaming installer-wide things. ExitCode, InstallState, RunInfo, Report and log stay in MODULE11. The moved files reach them through qualified names or using-declarations, which keeps the change small. Everything else that still says MODULE11::ReadRecord, WriteRecord or UninstallPrompts needs the new namespace too, including the fuzzer, the tests and UninstallBoxes. A build is the main check: the existing uninstall tests should pass as they are, with only the namespace renamed.